On a till with a large product file, the day close and the period clear read every product row, although only the few that sold that day or period have anything to change. They should cost what the active rows cost, not what the whole table costs. The start-up check for Null number fields also writes a product row back just to learn whether one exists. It should only read. And an all-files transaction should not leave the files on a different journal from the one they were opened with. Otherwise the next opening finds them changed.

Today `ForEachRow` reads a whole table in rowid order. `RollProducts` runs one UPDATE over all of Products with a WHERE that ORs each day counter, and the history fields on a shift, with `<> 0`. The planner cannot use an index for that OR across many columns, so every row is read. `AnyFieldNull` finds a Null by writing the first such product back unchanged and counting the rows written. `RepairProductNumberFields` opens its transaction before that probe, so even a start with nothing to repair writes.

I want `IndexDef` to carry an optional condition, written by the program and never taken from input, so that a partial index holds only the rows meeting it. The database layer then needs three things:
- a way to read those rows through the index, still in table order, sharing one SELECT builder with the plain `ForEachRow`;
- a table-and-condition pair that callers can splice into an UPDATE for `Execute`;
- a read-only check that stops at the first row meeting a condition.

I name the index with INDEXED BY because the planner would rather scan in rowid order than sort the few index rows. Where a file lacks the index, the pair falls back to the bare table and the rows are read whole. An empty condition becomes "(1)". The condition stays wrapped in parentheses so more terms can follow with AND.

In `RollProducts`, stock is not activity, so clearing `soh` becomes its own UPDATE over the whole table. The period clear probably wants the same index treatment. The repair now opens a one-file transaction only after a Null is found. I also want a call that, between transactions, puts the files back on WAL when that is how they were opened.

Tests should pin down that a roll through the index gives the same rows as the old full scan, both with and without the index in the file, and that rows come in rowid order. The Null check should write nothing, and the journal should be back on WAL after the call.